The sin/cos table fast path spells out the same split product three times: once in the scalar sin/cos path and twice in the combined sinCos path. The atan fast path's index shift and error bound are raw literals, repeated in the two-lane atan2 constant table, and so is the 26-bit mask. sinCos, acosSin and atan2Pair must agree bit for bit with the separate functions. These copies can drift apart without anyone noticing. I want each of these quantities and computations written once and shared. Every result must stay bit-identical to today's.

Today sinCosFastTable splits Tb.hi and rh into 26-bit halves with high26. It forms ph = bh * rhh exactly and pl = bh * (rh - rhh) + (Tb.hi - bh) * rh. It then feeds ph into fastTwoSum with Ta.hi and folds pl into lo. sinCosFastTable2 repeats the same sequence in two blocks, one with T1/T0 for sine and one with T2/T1 for cosine. The only difference there is that rhl = rh - rhh is computed once and shared. The explanation of why ph is exact and how small pl is appears only once, as a comment in the scalar path. The two-lane blocks carry none of it.

The atan side has the same kind of duplication. atanFastTable declares a local kShift = 0x1.8p46 and multiplies by the literal 0x1.2p-61 for its error bound. kPairTable lists both numbers again as literal lane pairs. kPairMask26 writes ~0x7ffffffULL twice, separately from the mask inside high26. These values must match exactly, because the pair paths are checked bit for bit against the scalar functions. If someone edits one copy and not the others, that check will catch it only if the random inputs or the edge values happen to hit the difference.

My plan is a small helper that takes b, rh, rhh and rhl and returns the product as a DD of hi and lo. The comment on why the hi part is exact moves onto the helper. I pass rhh and rhl in instead of recomputing them inside. The two-lane path reuses them across both products, and recomputing would add work there unless the compiler merges it. The scalar path then passes rh - rhh directly. The helper has to evaluate exactly the old expressions in the old order: bh * rhh, and bh * rhl + (b - bh) * rh. It also needs forced inlining, so that code generation and floating-point contraction behave as they did with the inline code. high26 currently uses inline __attribute__((always_inline)). I switch it to ZR_INLINE to match the rest of the file, but I should check that the macro expands to the same forced inlining.

The constants become named constexpr values. The mask sits just above high26. The atan shift and error factor go next to kAtanOctant, which comes before both atanFastTable and kPairTable. kPairTable and kPairMask26 then refer to the names. The sin/cos err expression, fabs_(h.hi) * 0x1.2p-61 + 0x1p-112, is the same number, but it belongs to a different error analysis. I leave it as a literal rather than tying it to atan's constant. The comment "a bit operation: no rounding" on atan's err line still holds, because the factor keeps its value.

The main edge case is bit-for-bit equality of every lane and every path. That includes Ta being zero, where the comment on |Ta| > |p| allows an exception. It also includes contraction: if FMA contraction applies, it should now apply the same way in all three uses, because the source expression is the same. NaN and infinity propagation through bh * rhh and the low part are unchanged, as long as the operands and their order are unchanged.

For testing, the existing MPFR comparison program already counts sinCos, acosSin and atan2Pair as wrong whenever they differ in any bit from the separate functions. Its shared helper for the mismatch infinity keeps those checks uniform. Running it in full, including atan2Pair's edge-value combinations, should report no wrong results and the same undecided rates as before. Undecided rates that match would show that the rounding tests behave the same.